The decompressor's hot loop folds its CRC-32 once per loop pass, 32 bytes at a time, which costs time on every refill. It should take larger steps less often, about once per match, without changing any checksum it produces.

Today the folding lane keeps a single 256-bit accumulator. StepIfDue runs at the top of every pass through the decode loop, and the accumulator is reduced by slicing its bytes as a message from a zero register. I want 64-byte steps, taken once per match after the distance check. The accumulator therefore becomes an early and a late half. The lane's saved accumulator doubles to 64 bytes, and a static_assert keeps Save's memcpy honest. Start, load and the zeroed not-started case all fill both halves. Output made faster than the step rate is simply left to the window.

For the reduction, slicing all 64 bytes would work, since folding is linear. On x86 I would rather fold the early half onto the late one with Fold256 by 256 and slice the remaining 32 bytes. The non-x86 fallback just slices all 64 bytes. Tests should check CRCs against a reference for lengths just below, at and above multiples of 64, and across runs that resume a started lane.